The main window and its controls still carry numbered designer names: the window class is TForm1 in Unit1.h, and the controls are PaintBox1, Button1 to Button9, ScrollBar1 to ScrollBar6, RadioButton1 to RadioButton19 and the like. Reading any test or handler means guessing which number is the right sphere or the left charge. The hint is often only a trailing comment. The window and every control should have a name that says what it is, across the window code and all tests. Behaviour, layout and tab order must stay exactly as they are.

Today the live-preview tests reach into the window through names that say nothing. `form->PaintBox1` is the sheet that gets mouse presses and drags. `RadioButton14` needs a comment, "the right electrode a sphere", to be readable. `ScrollBar1` carries "the left plate at x = -5". `ScrollBar2` is only understood because a later check reads `Scene().RightX` as 110 after setting it. `Button3` is Abbrechen, and the test name is the only clue to that. The same opaque names run through the window class itself, its tab-order list, its radio wiring in `ConnectHandlers` with handlers like `RadioButton11Click`, and the monkey test.

The cause is simply that the window keeps the numbered names it started with. I want one rename across the whole project. The class becomes `TMainWindow` in `MainWindow.h`. Each control is named for its role and side: `SheetWidget`, `StartButton`, `AbortButton`, `ClearButton`, `InfoButton`, `ClipboardButton`, `LeftXSlider` and `RightXSlider`, `LeftChargeSlider` and `RightChargeSlider`, and `RightSphereRadio`. The radio handlers follow the same pattern, for example `LeftPositiveRadioClick`. I will read each new name off what the code already says about the control. In this file that means the existing comments and the scene fields the assertions check.

I considered two lighter options. One is to leave the names alone and add more comments. The other is to add descriptive references that point at the old members. Both keep two vocabularies alive, and the comments are exactly what drifts out of date. I also considered renaming piecemeal, but that leaves a build where some files know the new names and others don't. So the rename has to land everywhere at once. That includes the window source, the tab-order file, the extension registration through `TMainWindow::RegisterExtension`, the monkey test with its `SceneNow` and constructor signatures, and these live tests.

In this file the change is purely mechanical. Nothing about timing, waits or values moves. The values stay 195, 150, 110, 25, 60 and 70. The last test still expects the drag alone to leave the right X slider at 90. The `ViewPointOf` mouse events still go to the sheet widget, now under its new name. I keep the trailing comments, such as the sphere note, where they still add meaning. Where the new name already says everything, I can let the comment become redundant.

The risk is mapping a number to the wrong role. Such an error compiles fine, and a test can even still pass if both sliders happen to move something. So I will take each mapping from one place in the window setup and apply it everywhere, rather than working it out file by file. Some places in other files need a second look. The zero buttons in the monkey have German labels ("0 links", "0 rechts") next to the controls they click. The tab-order list must keep its exact sequence, and only its spellings should change. The destructor comment, the `ShowMaximizedOnScreen` logic and the extension hooks stay untouched except for the class name.

No new test is needed, since behaviour does not change. The existing suite is the check. Every live test should still pass with identical expectations: the preview over the sheet, the clipboard taking the sheet, fewer lines after a smaller left charge, Start disabled for invalid geometry, Abbrechen ending the live picture, and nothing following a change when live is off. If the tab-order test and the monkey runs also pass unchanged, that is good evidence the mapping from old to new names is consistent.